When DICOM files that a peer has already sent to the store service are later imported from disk, the import should recognise them as the images already received. It must not copy them into the store again, add database rows, or post new announcements. Today this case is not covered, so importing duplicates could silently double the archive.

The existing service test sends a folder of files with storescu. It checks that each image is indexed once and announced once, and that re-sending produces no further posts and the same `select count() from image` value. The import path is a second way into the same store. It is probably built on `importDcm`, which runs asynchronously and posts message 2014 per file. Nothing yet pins down that importing the very same files lands on the received copies instead of creating new ones. I extend the same test rather than writing a new fixture, because the state I need already exists there: the received files, their rows and the recorder.

The test records the number of files under `storeRoot()`. It then creates and retains an importer rooted at `_service->getDB()->getRoot()`, imports the folder, and pumps until 2014 has fired once per file. A short extra pump catches late posts. It then stops and releases the importer. After that it asserts no new announcements, an unchanged image count and an unchanged file count on disk. If the import code currently copies or inserts regardless, that needs fixing in the import path. I still need to look there.